The first-start end-to-end test only walks a brand-new user from privacy screen to tab bar. It never checks what the app leaves on disk. A returning user's tokens, a proxy password or the app's signing keys could end up in settings, analytics, stores, logs or printed output and nothing would notice. Files could also be readable by other users when the app is launched under a loose umask or on a data root someone else created. The test should start from stored credentials, with a proxy login when a proxy is available. After the run, it should fail if any credential appears anywhere the app wrote, or if anything in the data root is not private to the user.

Today the test carries its own plumbing. An `AppProcess` class posix_spawns the app with stdout and stderr redirected into `app-output.txt` under the data root. A yield loop, `connectWhenListening`, waits for the control socket. The fixture builds a `ServiceStandIn` in a random temp directory and exports `CORVEL_API_HOST`, `CORVEL_RESERVE_HOST` and `CORVEL_TRUSTED_CA` so the spawned app finds it. Other end-to-end tests will want the same setup, so I'm moving it into a shared `AppEndToEnd` fixture. `FirstStartTest` becomes an empty subclass that calls `startApp()` and uses its `service`. Everything after the socket connects stays as it is, apart from `app.` becoming `app->` and the checks added at the end.

The real gap is coverage. The run starts with no credentials, so it can't show where they end up. I'm seeding the state an earlier run would have left. `KeychainAccess` gets `kUserToken` and `kVerificationToken`, and the user defaults file at `Paths::userDefaultsFile()` gets a `userId` and `kVerificationId`. I write through a separate `UserDefaults` object rather than `UserDefaultsHelper::shared()`. The test process only reads settings after the app exits, so the shared helper must not load a cached copy before the app has written. Each secret gets a readable label and a distinctive value, so a hit in the scan says exactly what leaked.

The proxy is optional. `LoopbackProxy::start` with tinyproxy may return nothing when tinyproxy isn't installed, so only when it succeeds do I store `kProxyPassword` and the proxy settings (https, 127.0.0.1, its port, auth with login alice). The proxy's outgoing address is 127.0.0.2. That lets the test tell a proxied request from a direct one by comparing `loads[0].peerAddress` against `proxy->outgoingAddress()`. When there is no proxy, the proxy password is still in the secret list. It simply has nowhere to have leaked from, and the test still passes. I also check that the first load carried the stored user token, which proves the seeded credentials were actually used.

For privacy I want the hostile case, not the lucky one. So the test sets umask 022 and chmods the data root to 0755 before launching, as if the caller or another program had opened it up. The app then has to tighten things itself. I'm putting that in the app's `main` as `Paths::restrictToOwner()`, which sets umask 077 and chmods the data root to 0700. It runs before the instance lock and before `applicationMain`, so even the lock file is born private. Inside `applicationMain` would be too late, because some files might already exist by then.

After the quit, `DataRootScan::secretsFound` walks the whole data root plus the captured standard output. It looks for every seeded secret and for the two signing keys read from `Bundle::main()` (`CorvelSignKey` and `CorvelSignKeyAlt`). The test expects an empty list. `DataRootScan::notPrivate` must also come back empty. `DataRootScan` and `readText` are new support helpers and need writing alongside the fixture.

The same concern reaches the VPN road test. There a connected app logs into the tunnel's log file, so that test gets a similar credential scan. It includes the tunnel credentials the service issued, which means `ServiceCatalog` needs `credentialsIssued()` to record each user token it hands out.